When someone saves a series' key and certificate, the copies placed in the program folder beside the company database are always owner-only, in the saver's own group. A certificate that an older build already left owner-only and is saved again also stays that way. So other users of the office group who share the same database cannot read those files and cannot seal. The series' files should take the same permission bits and group as the database beside them. Files beside a one-user database, or beside no database, should stay owner-only.

Today `InstalacionArchivos` knows only the destination folder. In `prepara`, a file chosen from the program folder itself is returned untouched. Any other source is written to a temporary file that is then forced to `ReadOwner | WriteOwner`, and it lands in whatever group the maker's process gives it. In a shared data folder without the set-group-ID bit, that is the maker's own group. A second office user opening the same database then cannot read `csd.key` or the certificate, even though the database itself is open to the group.

The cause is that the copy's access is decided with no reference to the database it serves. I want the installer to also receive the path of the database file: `frmFiel` passes `cn.fileFor(cn.databaseName())`, or an empty string for a server connection. The installer then matches the mode and group of each installed file to that database. I apply this to the temporary file's open handle before closing and renaming it, so the finished file never appears with wider or different access than intended. I prefer that to relying on a set-group-ID directory, which the office folder may not have, and to a chmod after the rename. The same matching applies to a file already in the folder and saved again, so copies left owner-only by older builds get repaired. `ContextoSello` does the same repair when the owner seals with files beside the embedded database.

There are several edge cases. A database with bits 0640 should give 0640 files that the group can still read. A database with 0600 should give owner-only files, which still carry the database's group. When the database file does not exist, the installer still receives a non-empty path, because the test always names `CFDIKESTA.sqlite3`. The matching must then leave the temporary file owner-only in its maker's group, not fail. An empty database path should skip the matching entirely for files already in the folder.

The test has to be honest about users. I run the install as office user A and the read as office user B, through worker jobs registered with `registraTrabajoPropio` and run with `corre`. It skips when either user is unavailable, following `motivoParaOmitir`. Each case builds a group folder whose `datos` subfolder is owned by root, group `kGrupoOficina`, mode 0770, with no set-group-ID bit. The test places `nueva.key` in the parent and a `previa.cer` owned by A in A's own group at 0600. Unless the case has no database, it adds a database owned by A in the office group with the case's bits.

The cases pin down four things. After A installs, both `csd.key` and `previa.cer` are owned by A. Their mode is 0660, 0640, 0600 or 0600 for the four cases, and their group is the office group except in the no-database case, where it is A's own. B reads back exactly both contents for the two group-readable cases and fails for the other two.

The constructor gains a second argument. I still need to look at every existing caller and the earlier tests in this file that build the installer with only a folder, and decide whether they pass a database path or keep an empty one.